The game reads the player's gamecontrollerdb.txt and passes lines from it to SDL as pad mappings, but nothing fuzzes that path. Whatever bytes the file holds, every line we hand to SDL should be one that was really in the file and should fit SDL's mapping parser: a GUID, printable text, short tokens, no numbers big enough to overflow, a Linux platform entry, and no more lines than our limit. A fuzz check with seeds in the corpus test should pin this down, because the file is written by players and by other tools.

The lines for SDL come from padMappingLines, which takes the file text and a flag that probably controls whether labels are kept. It is bounded by padMappingLineLimit and padMappingCountLimit. Nothing asserts what those lines look like afterwards. The other fuzz checks in this file take raw bytes and return an empty string on success or a reason on failure, so a new checker fits beside them. It runs padMappingLines with the flag both false and true. For each run it rejects more lines than the count limit, and it checks every line, returning the reason with the line attached.

The per-line check encodes what SDL's parser needs to stay inside its buffers. Its names and bindings go into 20-byte buffers, so every ':'-separated token in the binding fields must be under 20 bytes. A run of more than four digits is rejected so no number can overflow. Binding bytes must be printable and not spaces. The name field is only checked for control characters, because names legitimately contain spaces. I also check what we know of the format. There must be at least three fields. The first must be 32 hex characters. No field may be a "hint", which would be left for SDL to resolve. A "platform:Linux" field must be present, since other platforms' lines should be dropped. Finally, the GUID and name followed by a comma must appear somewhere in the input, which shows the line was taken from the file and not made up.

I check these properties directly rather than feeding lines to SDL and watching for a crash. That way a failure says which rule broke, and the fuzzer needs no SDL. I split with a small helper that keeps empty pieces, so trailing or doubled separators still show up as short fields or empty tokens.

Beyond this file, the function needs a declaration in the checks header with a comment on what it asserts. It also needs an entry in the corpus test's target table, so every seed keeps the property. The seeds directory, and probably a fuzzer entry point, still need a look. Good seeds would be a real database excerpt, lines for other platforms, long tokens, long digit runs, hint entries, and files with too many lines.